At short vectors (around 8 samples), rendering many grain voices spends too much time reading each voice's envelope one voice at a time through its own cursor. The envelope should be read for several voices at once in SIMD lanes wherever the result stays exact, falling back per voice where it cannot. Today the state is also copied into and out of the batch outside the kernel. Output must stay sample-identical. The goal is lower cost per voice at small block sizes, which matter for low-latency use, without slowing down longer vectors.

The batch struct currently carries each voice's slot, coefficient, y1, y2, amplitude and gains, plus one env_cursor per voice. The bookkeeping sets these up, and batch_flush writes y1 and y2 back by rounding the doubles to float. The envelope is read only through those cursors, voice by voice. With short vectors, the per-voice set-up and picks are the bulk of the envelope cost.

I want the kernel to read envelopes in voice lanes, following toolkit/env_lanes.h. Each lane needs an index relative to a shared origin plus offset and step state, so the batch must carry per-voice lane_rel, lane_off, lane_step and lane_lo. It also needs a lane_exact mask, because some voices' positions cannot be placed exactly and have to keep a cursor. For each pass it needs pass_live, pass_group and pass_top. The int arrays are 64-byte aligned so they can be loaded as whole vectors. The bookkeeping should no longer build cursors itself. Instead it records each voice's raw envelope (env_samples, env_last, env_pos, env_inc) and leaves the cursor or lane set-up to the kernel. Likewise, the kernel should gather coef, y1, y2, amp and gains through source pointers into the voice records, by slot, rather than having the bookkeeping copy them.

The kernel can leave y1, y2 and the envelope position after the vector already rounded to float in next_y1, next_y2 and next_pos, and signal this with state_ready. Otherwise batch_flush rounds them itself, and it now also writes the position back, computed as env_pos plus length times env_inc in double. render_fast therefore stops writing env_pos.

For padding lanes, bookkeeping still zeroes coef, y1 and y2, but the kernel's gather leaves those lanes alone, so the zero-oscillator invariant holds. The origin is the lowest frame pointer, so every lane index is non-negative. Voices that leave their frames mid-run, clamp, or sit at the end of a grain must drop out of lanes for that pass.

Tests should compare output and stored y1, y2 and position against the per-voice path, bit for bit. They should cover vector sizes 8, 16 and 64, partial last vectors of lanes, grain ends inside a vector, and batches whose frames lie on either side of the origin.